Both the code page 932 and the UTF-8 validators define their own identical enum for the two scan paths (baseline and AVX2), each with its own CPU check and its own cached choice of the fastest path. Tests and benchmarks have to name the scan differently per encoding even though the choice means the same thing. I want one shared scan choice, one availability check and one "fastest" pick that both encodings use. The AVX2 nibble tables in the code page 932 scanner are also hard to verify by eye and should read as the byte ranges they encode.

Today the code page 932 file has its own `enum class Scan { Baseline, Avx2 }` in the header and its own `scanAvailable`. On x86-64 that function caches `__builtin_cpu_supports("avx2")` in a function-local static, and on other targets it only accepts `Scan::Baseline`. `firstInvalid(text)` keeps a second static holding the fastest scan. The UTF-8 side has word-for-word the same enum, the same function and the same static. So there are two CPU probes and two cached choices for one fact about the processor. The tests and benchmarks also have to spell `cp932::Scan` and `utf8::Scan` separately and call two availability checks.

The fix is to move the concept into a shared header that both encoding headers include. It provides a single `ByteScan` enum, a `byteScanAvailable` check and a `fastestByteScan()` that does the probing and caching once. Each encoding keeps only its dispatch. `firstInvalid(text, ByteScan)` still goes to `firstInvalidAvx2` under `__x86_64__` when asked for AVX2 and otherwise falls back to `firstInvalidBaseline`. `firstInvalid(text)` just forwards `fastestByteScan()`. I could instead leave a `using Scan = ByteScan` alias in each namespace to spare the callers, but that keeps two names for one thing, and the callers are only tests and benchmarks. I would rather update them directly. The header comments collapse into one line saying that the scan passed in must be available.

Other targets need care. Off x86-64 the shared availability check has to keep answering false for AVX2, as the removed per-encoding versions did. Then `fastestByteScan()` never returns a value that `firstInvalid` would silently treat as baseline, and the benchmarks still skip with "this processor cannot run the scan". The contract that the caller passes only an available scan stays as it is. I should check that the shared implementation is compiled into whatever target both encodings link against.

While I'm in `classesOf`, I also want to fix the two 16-entry literal tables. Each entry is a hand-ORed set of class bits, and checking that, say, high nibble 0xA carries only `kNoStart80A0` means counting positions in a column of initialisers. I'll build `kHigh` and `kLow` with constexpr lambdas over the nibble value, using the same rules the comments describe. Lead-like bytes have high nibble 8, 9, 0xE or 0xF. The 0x80/0xA0 starts come from high 8 or 0xA with low 0. 0xFD and above come from high 0xF with low at least 0xD. The low trails are high nibble at most 3, and 0x7F is high 7 with low 0xF. All sixteen entries of each table match the old literals. The result is a `std::array<char, 16>`, which is contiguous, so the 16-byte unaligned load from `.data()` reads the same bytes as before. The file probably needs `<array>` included, and the lambdas rely on constexpr lambda support, so I need to confirm the language standard allows it. A `static constexpr` local inside the `always_inline`, AVX2-targeted function is fine.

The UTF-8 file gets the same dispatch edit. The test files replace `cp932::Scan`/`utf8::Scan` with the shared enum and `scanAvailable` with `byteScanAvailable`. The benchmark templates take the shared enum as their non-type parameter, and their registered names stay unchanged.

For testing, the existing randomized test that compares each scan with the byte-by-byte rules, over both scans, is what catches a mistyped table bit. It keeps asserting that AVX2 is available, so the vector path really runs. The UTF-8 exhaustive lead/second-byte test does the same for the other encoding. A `static_assert` checking a few table entries against the old values would be a cheap extra guard.